The Python evolve binding checks its arguments with its own hand-written bounds (seed range, block count, island count, code-list ranges, real limits) and its own help text with fixed numbers such as 185360. The command-line tool has its own definitions of these options, so the two can drift apart: a limit changed in the tool leaves Python accepting or refusing different values, with different words. Python arguments should pass exactly the tool's checks and get the tool's messages. Python should still raise TypeError for wrong kinds of object, and the help should follow the real limits.

Today each numeric and code-list converter does two jobs at once. WholeArgument takes anything with __index__, turns it into its decimal text, runs WholeNumberProblem against the lowest and highest the caller passes, and parses the result with from_chars. RealArgument refuses str and bytes, goes through PyNumber_Float, writes the shortest round-tripping text with to_chars and runs RealNumberProblem with caller-supplied bounds. An integer too large for a double is checked on its own digits. CodeListArgument accepts either the tool's text or an iterable of whole numbers, joins them with commas and then calls ParseCodeList with a caller-given highest. The bounds therefore live at each call site in the binding, next to the tool's own option definitions.

The cause of the drift is that type checking and range checking are fused. I want the Python side to do only what Python must do: decide whether the object is the right kind and turn it into the exact text a user would have typed on the command line. That text then goes through the option's own check, so the limits and the messages come from one place. I keep the conversion helpers as WholeText and RealText in the anonymous namespace. WholeArgument stays public and is built on WholeText for callers that still need a plain bounded integer. RealArgument and CodeListArgument go away, and a single SearchOptionText switches on the option's kind. One alternative is to keep the old functions and feed them bounds read from the option description. That still duplicates the tool's parsing and its wording, so I prefer handing over text.

Per kind: Whole uses __index__, so numpy integers work and floats and strings raise TypeError. Real keeps refusing str and bytes. An integer past every double returns its digits instead of refusing, so the option's check words the refusal as the tool would. Word and Pattern require a str. Flag requires an actual bool and maps it to "on" or "off". An int 1 is a TypeError there, which I think is right for a keyword like pareto. A code list accepts a str as is. Otherwise it needs an iterable, and each element is still checked by WholeArgument against option.Whole.Highest, so an out-of-range element gets a per-element message before the list text reaches the option.

Edge cases. NaN and infinities now become to_chars text such as "nan" or "inf", and the option's real check needs to refuse those. That is worth confirming. An empty iterable yields an empty string, and what the option check makes of that needs a look. Whether str() on the __index__ result of True gives digits depends on the Python version, and a test should settle it.

Elsewhere, the header drops RealArgument and CodeListArgument and declares SearchOptionText taking the option description. The evolve binding has to walk the tool's search options and feed each keyword through it, and it no longer needs its own limits, option_text or hex_text includes. Its help should be assembled from MaxTargetElements, MaxReferenceElements and the options' help strings, wrapped to the same column layout. Any other caller of the removed functions needs moving over.

Tests should pin down several things. A range error from Python carries the same message as the command line for the same value, for whole numbers, reals, huge integers and code lists. Strings passed as numbers, floats passed as whole numbers and ints passed as flags raise TypeError. numpy integers are accepted. A code list given as a list and as text produces the same search, and the generated help still lists every argument.